Redrawing recorded pen pixels (polylines and ellipse outlines) through a clip made of many small boxes, such as the cells around moving map markers, costs too much. The work grows with the rows of every box the line's coarse tiles reach, not with the pixels the clip actually lets through. The map's marker cells and the canvas's internal grouping of pixels also use different sizes, so they do not line up. Setting recorded pixels through a clip of whole aligned cells should be fast, with boxes that hold no pixels costing almost nothing.

Today `PenPixels` keeps its offsets in memory order, a `rowStarts_` table with one entry per row plus one, a bit per 32-pixel tile, and a bounding box. When the clip is not the whole image, `SetPenPixels` walks `bands_`. For each box it asks `AnyInTiles` whether any tile under the box's span of the band holds pixels. If one does, it visits every row of the band, finds that row's pixels through `rowStarts_`, uses a `lower_bound` when a row holds more than 8 pixels, and tests each pixel against the box's left and right. The tile test only decides whether a box is worth entering. After that the cost is one pass per row per box, however few pixels sit inside.

That hurts with the marker clip. The map code widens each marker box to 16-pixel cells, so a region is many small boxes. A 32-pixel tile almost always catches some of the line, so most boxes pass the test and then pay for all their rows. I want the cost to follow tiles instead. An empty tile should cost one bit test. A tile the box covers entirely should set its pixels with no test at all. Only tiles cut by a box edge should check coordinates.

So I index the pixels by tile. The tile size becomes a public constant of 16, and the map's cell size is defined from it, so cell-aligned boxes land on tile edges and hit the covered path. `IndexTiles` fills the bitmap and then builds `ranks_`, the count of set bits before each 64-bit word. A tile's rank among non-empty tiles is that count plus a popcount of the lower bits. A counting sort by rank fills `tileStarts_` and `byTile_`, with offsets kept in memory order inside each tile. I considered keeping `rowStarts_` and just shrinking the tiles, but the per-row walk would stay, and a dense table of starts for every tile would cost memory for tiles that are mostly empty. The rank scheme stores starts only for tiles that hold pixels. `byTile_` duplicates `offsets_`, so `MemoryBytes` has to count it along with `ranks_` and `tileStarts_`. `offsets_` stays, and so does the whole-clip path that reads it. `SetPenPixels` then loops over `clip_` directly rather than `bands_`. I should check whether `bands_` is still needed anywhere else. I also reserve `clip_` in `SetClip` from the region's rectangle count.

Edge cases need care. Tiles on the right and bottom edges of the image are cut short, so the covered test compares against `min(x0 + kClipTile, width_)` and the same for height. Otherwise an edge box that reaches the image edge would fall into the per-pixel path for no reason. Clip boxes are already intersected with the image, so the tile loops from `box.top / kClipTile` to `(box.bottom - 1) / kClipTile` stay inside the bitmap. In the partial path, x and y come from dividing the offset by `pitch`, which matches how the tile was computed. The region's rectangles do not overlap, and setting the same pen twice would be harmless anyway.

On the map side, marker boxes are no longer snapped one by one. A helper marks the cells the boxes reach within the picture and emits runs row by row. They come out sorted and non-touching, so `setRects` can take them without any union work, and each run is clipped to the picture.

Tests should compare clipped `SetPenPixels` output against drawing the same shape live under the same clip. I would cover clips aligned to 16, clips unaligned to 16, and an image whose width and height are not multiples of 16 with boxes touching the edge tiles. I would include regions where most tiles are empty and long lines crossing many tiles, for both polylines and ellipse outlines. `PixelCount` should not change, and `MemoryBytes` should grow by the new vectors.